The list of places where ffmpeg is looked for is fixed once, when the program starts. Changes to the environment made later, for example by a test or by the user, are never seen. Lookups, command previews and exports should use the locations as they stand when each one runs, so they agree with each other.

Today `ffmpegSearchPaths` is a ready-made list. Every caller but the export-failure tests here, which pass it to `exportWith`, reads it as a default: `shellCommand`, and `exportCut` and `commandPreview` in the view model. Because it is probably a global built during static initialisation, its contents are frozen before `main` runs. Anything that depends on the environment at that moment goes stale. There is also a risk of it being read before it is built. I am replacing it with a function that works out the locations on every call. The override `ffmpegLocationsForTesting` stays. It still takes priority over the default, so tests that inject locations are not affected.

Every use has to change at once, because the old name goes away. That includes the default argument of `shellCommand`, both view-model call sites, and the two folder-failure tests (missing folder and read-only folder), which now call the function. Those tests should still show that a real ffmpeg run against a bad output folder ends in a "❌ Failed (exit code: " line. Other users of the old name elsewhere in the project still need checking.